A level description has no way to ask for a line of utility poles with wires strung between them beside the road. Authors want to write one line giving a start, an end, a spacing and a side, and get poles with wires hung pole to pole. Today they would have to place every pole by hand and still get no wires.

ParseLine reads a command word and sends it to a branch. There are branches for hills and the like, and anything it does not know falls through to a placement. So "wire" would be read as a placement, and that cannot work. I am adding a "wire" branch that reads from, to, every and side through Pairs into a WireDesc and appends it to d.wires. If every is not given, the struct's default is used. Whether side lies beside the road, and whether the span fits the track, are checked later in the builder, because only the builder knows the road width, the shoulder and the track length. The parser checks only the wire's own shape.

Those checks are: to must be greater than from, every must be between 10 and 80, the span must be at least one every so there are two poles, and span divided by every must not exceed 100. I keep the test as !(to > from) so that a NaN also fails. Tests should pin each error message, the boundaries (every at exactly 10 and at 80 is accepted, a span of exactly one every is accepted), and the default spacing.